Every reply the native messaging host sends is queued and handed off to the writer's own thread, even a tiny acknowledgement sent while nothing else is pending. Each such reply costs a wake-up of that thread before it reaches the browser. Small replies should go out directly when nothing is queued or being written and the pipe has room. Ordering, whole frames and broken-pipe reporting must stay as they are.

Today send only pushes a Reply onto replies_ under mutex_ and notifies queued_. run, on the writer's thread, then prints and writes the frames. broken_ is a plain bool that only that thread touches. To let the sender write directly, I add a writeAtOnce path that runs under the lock, and only when replies_ is empty and the writer thread is not in the middle of a reply. That needs a writing_ flag: run clears it when it takes the lock again, and it is presumably set while a reply is being written. Otherwise a direct write could slip between the frames of a reply already taken off the queue. broken_ becomes std::atomic<bool> because senders now read it and can also set it.

The direct write must never block the requesting thread. I bound the reply's printed size by PIPE_BUF before printing it, using a cheap walk over string and key lengths, and require exactly one frame. Then I poll for POLLOUT with a zero timeout. A pipe write of at most PIPE_BUF bytes is all or nothing. If the descriptor is not a pipe it may take only part, so I finish the rest with writeAll and mark broken_ on failure. When the write gives back nothing, I fall back to the queue, so the thread retries and reports a broken pipe. Tests should pin down that the order of small and large replies is kept, and that a full pipe falls back to the queue.